The preferences dialog and the editor should open the same settings file that the audio engine was built with, including when a test or host passes its own folders in. Today only the engine constructor knows that folder, so the other places cannot find the matching file.

Right now the AudioEngine constructor calls locations.getSettingsFolder() once, uses it for an ApplicationPropertiesUser named "Zarn" to read the MIDI controller assignments, and then forgets it. The PresetLocations object is passed by const reference and probably does not outlive construction, so nothing else can ask the engine where its settings live. Anything else that opens settings would have to guess, probably through PresetLocations::fromEnvironment(). That guess is wrong whenever the engine was given other folders, and then the dialog and the engine would use two different files.

I'll keep a const juce::File settingsFolder member and expose it through a getter. The constructor's own settings read then uses the same member, so there is one source. The member has to be declared before anything in the initializer list that might use it. I'm also adding a non-owned AudioDeviceManager pointer, null in a plug-in, for the preferences' hardware set-up. The callers in the dialog and the editor still need checking so they use the getter. A test should build an engine with custom locations and check that getSettingsFolder() returns that folder.